The tests for adding entries read the list cap from the model's own constant, so if that cap changes by accident they quietly follow it. The tests should check the fixed limit users are told about, so a drifted cap fails them.

Right now fullListIsToldOnce fills the list up to LaunchListModel::kMaxEntries and then compares the final count against that same constant. Other test files do the same with that constant and with ProfileStore::kMaxFileBytes. A test that takes its expected value from the code under test checks nothing about the value itself. If the number changes, every assertion moves with it and still passes, even though the limit promised to users has changed. I could add a separate check on the constant, but that still reads a value the implementation owns.

Instead, I give this file its own kListCap of 32767, with a comment saying it is the limit the user is told about. I use it both for filling the list and for the final count. The model's constant should probably equal it, and that is worth confirming. The filler loop starts at room, so the free space each row leaves stays exactly as it was. The model tests, the list-file command tests and the settings-store tests get the same treatment, the last with a 1 MB bound. The test should pin down that the list stops at exactly 32767 entries and that the user is told only once.